When the terminal is resized while a dialog is up over a wizard screen, such as the exit question, an error box or the release-notes viewer, the dialog disappears and is not shown again. Dialogs opened in the meantime may also draw over a screen that no longer fits the terminal. A dialog that a resize interrupts should come back, centred, over the rebuilt screen, and nothing should draw on the outdated screen before then.

Today a nested dialog loop that sees a resize only leaves it counted in tui_resize_count. The run loops compare that count and return SCR_REBUILD, so the screen gets rebuilt. The dialog itself is gone, though. Callers like scr_show_error and the versions details callback also call tui_form_refresh on a form whose windows may no longer fit. I don't want every caller to handle this on its own, so dialogs over a screen will go through scr_modal in wizard/modal.h. A dialog that a resize closes (signalled as UI_DIALOG_RESIZED) is kept and shown again once the state loop has rebuilt the screen.

In this header I document that. I also declare scr_follow_terminal, which opts a main form into re-layout per resize; a dialog over the main form alone is remade at once for the new size. I add scr_screens_stale so that refreshes and error dialogs can skip drawing while an open screen predates the last resize. A test should pin down that the kept question comes first over the rebuilt screen, centred on the new size, then a queued error, then the run's own result, and that nothing appears on the stale screen.